Several test sources no longer match the project's formatter settings. Includes are out of order, trailing comments are hand-aligned to columns the formatter would not pick, and long constructor calls and initializer tables are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files therefore produces large unrelated diffs, and a formatting check flags them. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does. That way later edits show only real changes.

Today the home-walk tests were laid out by hand. `<fcntl.h>` sits after the gtest headers rather than in sorted order. Trailing comments on the `file(...)` calls are padded to columns chosen by eye. Each `DiskScanner` built from lambdas is broken after the third argument, with the home path on a continuation line. The `ArtifactCase` table packs several fields per line. One `ElementsAre` list is also wrapped earlier than needed. The sibling test files have the same drift: expectation tables wrapped at a shorter width or left running past the limit, and comment columns that do not match. These files were probably written or edited without running the formatter, so they drifted from the configured style.

I want the files to be exactly what the formatter emits, so I run the formatter over them rather than re-wrapping by hand. A hand-tuned layout would just be undone the next time someone formats on save. I could wrap the `ArtifactCase` table in formatter-off markers to keep its denser layout. I'd rather not start carving exceptions. One field per line is longer, but each case's floor, expected ids and leftovers can still be read, and the `label` comes first.

A few results are worth checking rather than accepting blindly. Include sorting moves `<fcntl.h>` ahead of `<gmock/gmock.h>`. That only matters if one header depended on another being included first, and these are independent system and test headers, so the order is harmless.

Comment alignment is applied per run of consecutive commented lines. That is why the `file(...)` block ends up with more than one alignment column, and it is the formatter's doing rather than something to fix.

Constructor calls with lambda arguments now break right after the opening parenthesis and keep all four arguments together. The `Scan` helper's member initializer in the keeper-score tests gets the same treatment. I also confirm that `ElementsAre` keeps its entries in the same order, because its matching is order-sensitive, and that no digit separators or string literals are touched. Values like `49'999'999` and `50'000'000` sit just below and exactly at the artifact floor the test exercises.

Beyond this file, the same pass applies to the other test sources: the expected-items table with its `R`/`D`/`I`/`L` rows, the known-locations naming table, and the keeper-score and hash tests. Only whitespace and line breaks should change there too. If something outside the tests turns out to be unformatted as well, that still needs a look, but I keep this change to the test sources so the review stays mechanical.

No test needs to be added, since behaviour must not move. What pins this down is that the suite builds and every existing case passes unchanged. Running the formatter again in check mode should then report nothing for these files, which is the real guarantee that the drift is gone. When reviewing, I compare the files with whitespace ignored and expect no differences except the include order.